When a repository's name contains ".git" somewhere other than at the very end, or ends in ".git" more than once, the displayed name and owner/name label come out wrong. Only one trailing ".git" should be dropped, so names like "my.gitops" and owners like "ada.github" stay intact.

The URL-to-name logic already handles a plain ".git" suffix, subgroups, a single path segment and a URL with no path. It probably strips ".git" too eagerly, either by removing every occurrence or by looping until none is left. That would turn "my.gitops" into something like "myops" and "tool.git.git" into "tool". The rule I want is narrow: remove ".git" only when the last path segment ends with it, and remove it once. Other segments, such as an owner spelled "ada.github", must not be touched, so the stripping has to act on the final segment rather than the whole string.

The test data should pin down both cases for name and label together. A URL ending in "ada/my.gitops" should keep "my.gitops" and give the label "ada/my.gitops". A URL ending in "ada.github/tool.git.git" should yield "tool.git" and the label "ada.github/tool.git". The existing rows show the other behaviour that has to survive the fix.